The data-import tests check return codes as bare negative integers such as -50, -31, -9 and -14. The core code also keeps its own private copies of some of these numbers: the binary reader throws a local -13 for end of data, and the dataset manager returns local -16 and -48. Nobody can tell what a failing test expects without looking the number up, and any copy can drift from the real value. The tests and core code should refer to error codes by meaningful names from one shared source, with no change to the values returned.

Right now the import test compares against literals. RefusedVersionsAddNothing expects -50 for the "Talvio_1.1" tag, -31 for "Unknown_9.9" and -9 for the damaged header. CutFileKeepsTheItemsReadBeforeTheCut and UnreadableRecordStopsTheImportWithoutAReportEntry both expect -14. Elsewhere, BinaryInput_v2 keeps a file-local Code_End_Of_Data of -13, and DataManager keeps Code_Dataset_Creation_Failed and Code_Invalid_Dataset_Id. These scattered numbers are the real problem. They say nothing about intent, and they are only correct as long as every copy agrees with whatever the import path actually returns.

I want to include tlCore/data/ErrorCodes.h and use the kxCore::Error_Code names through a short namespace alias in each test file. Deprecated_Format replaces -50 and Unsupported_Format replaces -31. File_Reading covers the damaged header and Bad_Input_File covers the truncated or unreadable records. I could add named constants locally in each test, the way the core files currently do. That would repeat the very pattern that caused the problem, so I'll delete the core's local constants as well. The reader will throw Error_Code::End_Of_Input, and DataManager will return Error_Code::Invalid_Dataset_Id and Error_Code::Dataset_Creation. The merge test's -67 becomes Unknown_Internal, the core-reset test's -1 becomes Invalid_Dip, and the addData comment in the Data header should name Unknown_Internal instead of the number.

The main risk is a name that doesn't map to the number it replaces. Before relying on each name I need to confirm in ErrorCodes.h that its value equals the old literal. The end-of-data case deserves particular care. The reader throws End_Of_Input, yet the cut-file test expects Bad_Input_File. That means something between the throw and the return probably translates one code into the other, and I should look at that handler so the translation still matches the new named value. Wherever thrown codes are caught, the catch probably needs to accept the enumerator's type. If Error_Code values are plain int constants that is fine, but if they are a typed enum it needs checking.

The tests keep their existing assertions on data size and error-report state, so no behaviour checks are lost. Each return-code comparison now uses a name, which pins both the symbolic meaning and the shared value. If a code is ever renumbered centrally, the tests will follow it rather than fail spuriously. A real change in which error the import produces will still be caught.